A mail program that hangs can outlive the application and the test run. Today nothing ends it before its time limit, and tests wait on it forever. When the program exits, a still-running sendmail should be ended together with its children; the desktop composer may stay open. Tests also need a way to end every mail program they started before they finish.

Each mail job today runs its program in its own process group. Only the time limit, or the job's destructor, ends that group. With a manual test clock the limit never fires, so WaitForMail spins forever on Running(). When the program exits, nothing kills a hanging sendmail, and the child also inherits our descriptors. A hanging sendmail can then hold a pipe a parent reads to its end. I'll keep a list of live jobs and add EndAll to the header. It ends every program with its group, composers included, and reports each mail the way the time limit would, before returning. That way tests can call it in TearDown and when WaitForMail gives up.

At real exit, an atexit handler ends what is left, probably only sendmail and not the composer, as the header comment says. I register it after the job list exists so it runs before the list is destroyed. The child setup also goes into one helper. It creates the process group, sets up stdin from the pipe, and marks every higher descriptor close-on-exec, with a fallback loop when close_range fails. Tests should check that EndAll gives Failed or MaybeSent, leaves Running() at zero, and kills the grandchild. A child run of the test binary should show that its exit ends a hanging sendmail's whole group.